Argument helpers for native Python methods are spread across several files. The control-plane bindings take theirs from the admin-frame header through an `admin_frame::` namespace, logging builds its own parse, and execution code has its own binder. One shared set of argument helpers is wanted, so every native method parses and reports bad arguments the same way.

The control-plane bindings currently pull `match_arguments` and `str_argument` from `types/client/tavrin_admin_frame.hpp`. They do this through a using-declaration and an `admin_frame::` qualifier. The admin actions file uses the same header with `using namespace admin_frame` and a special `job_id_argument`. Logging calls `PyArg_ParseTupleAndKeywords` by hand and does its own `PyUnicode_Check`. Now that generic helpers live under `types/support`, the admin-frame header is the wrong home for them. So I drop that include and the qualifiers, and call `match_arguments` and `str_argument` unqualified inside `tavrin::types`. I include `tavrin_client.hpp` for `client_of` and `core_of`, and `call_frame.hpp`, which probably supplies `guarded` and the argument helpers or pulls them in. The admin actions need to move from `job_id_argument` to `int64_argument(value, "job_id")`.

Renaming the GIL release guard to `unlocked` does not change behaviour. The release still covers only the call into `handle_control_plane_request`. Tests should pin down that wrong types for `addr` still raise TypeError naming the argument. Missing or extra arguments to `start_control_plane` should still be rejected.